The registry emulation's behaviour around handle identity and predefined keys is unpinned, and there are probably gaps. Opening the same key twice under names that differ only in letter case should give back the same handle. Opening a predefined root with no subkey name should return that root itself. HKEY_CURRENT_CONFIG should be the same key as HKLM\System\CurrentControlSet\Hardware Profiles\Current, so a subkey created through one is visible through the other. Closing a predefined key should succeed. Programs that compare handles or use HKEY_CURRENT_CONFIG depend on this, and the test program should check it.

The test program already has a case in CreateKeys that opens "WithDisposition" and "WITHDISPOSITION" under gGame. It checks that closing the first handle leaves the second usable. It never asks whether the two handles are equal. I want the registry to hand out one handle per key, so I'm adding a check that first == second. That turns "the second handle survives" into the stronger rule that both opens refer to the same object. The implementation may need a look to confirm it reuses the handle instead of allocating a fresh one.

For the predefined roots I'm adding a separate test function and calling it from FirstRun right after BadInput. RegOpenKeyExA on HKEY_CURRENT_CONFIG with a NULL subkey should succeed and return HKEY_CURRENT_CONFIG unchanged, not some new handle. I create "Probe" through HKEY_CURRENT_CONFIG, then open it from HKEY_LOCAL_MACHINE by the full Hardware Profiles\Current path. Both calls must succeed and give the same handle. Comparing handles here, rather than comparing value contents, follows from the one-handle-per-key rule and is the strictest check. If HKEY_CURRENT_CONFIG currently maps to its own standalone node, this is where it fails. The mapping code likely has to be changed to alias the path under HKLM.

Some edge cases also need covering. Both probe handles get closed before RegDeleteKeyA, so the delete is not blocked by open handles. The delete goes through HKEY_CURRENT_CONFIG, to check that deletion resolves the alias too. Last, RegCloseKey on the predefined key itself must return 0, because real programs do this and it must not tear the root down. Running the test in FirstRun only, with the probe deleted, keeps later runs free of leftover state.